The form code and the description editor each carry their own identical helper that lets Up, PgUp, Down and PgDn end a field while they run. Two copies can drift apart. One shared helper, kept next to the keyboard interface, should serve both.

Today there are two RAII classes. FormExitKeys sits in an anonymous namespace in the form code. LineExitKeys lives in the description editor. Both add Up, PgUp, Down and PgDn as exit keys on theKeyboard in the constructor and remove them again with RemoveLastExitKey in the destructor. Both forbid copying. The only difference is the order of the keys in the array: the form lists PgUp before Down, the editor lists Down before PgUp. Since each key is added and removed on its own, the order probably doesn't change behaviour.

I'll move a single LineExitKeys into the keyboard header, next to InstallKeyboard, because both users already reach theKeyboard and the key constants through it. Then I delete both local copies and switch Form::Run to LineExitKeys. The editor keeps using the same name, so it only needs the header included, which I still have to check. A test should confirm that the four keys end a field only while the object lives, and that nesting leaves any earlier exit keys in place.